The About box runs the features line ("Up to 72 buttons · 16 tabs · MIDI · Split-view · Cloud library") straight into the "Help and contact: " line, so the two read as one block. A single horizontal rule should sit between them: directly after the features line and directly before the contact line, drawn in the theme's border colour and spanning most of the text width. There should be exactly one such rule. The test for the About box should check this both in the box's HTML and in what is actually drawn on screen.

The About test in this file already scripts the modal requests. For a message box it records r.title and r.text, and then checks that the text mentions "soundboard for Linux.", leaves out "Windows", and contains the features line. None of that says anything about layout, so a rule between the features and the contact line could be missing, doubled or misplaced and the test would still pass. I need the test to look at both the structure of the HTML and the rendered pixels, because text alone cannot show the rule's colour or width.

For structure, I'll load aboutText into a QTextDocument and walk its blocks. A block whose format has the QTextFormat::BlockTrailingHorizontalRulerWidth property counts as a rule, and every other non-empty block is text. From that list I'll require exactly one rule (first and last index equal, and greater than zero), the features line directly before it, and a line starting with "Help and contact: " directly after it. This pins the rule to an hr element and not to a dashed text line or a border on some element. Whatever builds the About HTML probably still needs a look to add the rule and colour it from ThemeManager's border colour; I haven't checked how it is built.

For colour, while the box is in the script callback I'll show it briefly, find the QLabel named qt_msgbox_label, grab it to an image, and hide the box again. Showing it gives the label real geometry so the grab is meaningful. I'll also add the QTextBlock and QTextDocument includes that the walk needs.

In the image, I count rows where at least 80% of the pixels match ThemeManager::instance()->colors().border in RGB, ignoring alpha, and expect exactly one such row. One edge case: a rule drawn more than one pixel thick would give several matching rows and fail this count. The 80% threshold allows for label margins but shuts out stray border-coloured pixels in glyphs. If the rule comes out in a palette colour and not the theme border colour, the pixel check catches it even when the HTML check passes.